Every test suite carries its own copy of a temporary-folder helper, and the copies behave differently in naming, uniqueness and cleanup. The PST check tests' private copy should give way to one shared helper, so every suite gets the same reliable create-and-remove behaviour.

This header defines its own `TempDir` in `mailferry::testing`. It makes a folder under the system temp path, named "mailferry-pstcheck-" plus two `random_device` draws. It removes the folder with a non-throwing `remove_all` and exposes only `path()`. Near-identical classes exist for the messaging, ndb, contacts and mime tests. The store, oracles and Windows resources fixtures hand-roll the same thing, and they drift apart. Some cleanup can throw in `TearDown`. The resources folder is keyed only on `getpid()`. The mime copy uses `mkdtemp`. Keeping one more copy here just preserves that drift.

So I am deleting `TempDir` and including the shared tests/support/TempFolder.h instead. It takes a short name prefix, as the "store", "oracles" and "res" uses suggest. It also needs `path()`, `operator/` and `write`, because other suites lean on those. The tests in this suite that construct `TempDir` probably need switching to the shared type, and that still needs a look. A test should pin down that two instances get distinct existing folders, and that destruction removes the folder and its contents without throwing.